The Edit Multiple Choice dialog and the Matching Item dialog give no way to start Insert Multimedia File in the question's multimedia folder. The multiple choice editor always opens its Zoom In with an empty folder. The matching item dialog stores a folder but never passes it on, so Zoom In gets an empty folder there too. Every editor of a choice or a pair should start multimedia insertion in the question's multimedia folder, the same as the other editors.

Right now CMultipleChoiceEditDlg::SetFontList calls commands_->SetZoomInContext with an empty QString, so any Zoom In it opens has no multimedia folder. CMultipleChoiceMoreDlg builds that edit dialog in RunChoiceEditor and passes only the font list and the choice. CMatchingItemDlg does have a SetMultimediaPath, but it is an inline setter that only stores multimediaFolder_. The commands object never gets the folder, and SetFontList also passes an empty string. The Zoom In window now gets an Insert Multimedia File button, so an empty folder matters where it used to be harmless.

For the multiple choice edit dialog I don't add a member. I store the folder in commands_ with SetMultimediaFolder, and its getter reads it back from there. SetFontList then passes commands_->GetMultimediaFolder() into the zoom context. The more dialog keeps its own multimediaFolder_, which the question sheet probably sets, and forwards it in RunChoiceEditor. The same applies when the sheet opens CMatchingItemDlg. The setter moves out of the header so it can also call commands_->SetMultimediaFolder. The order of calls matters. The edit dialog's SetFontList runs before SetMultimediaPath, so its zoom context captures the folder at that point. I still need to check whether SetZoomInContext copies the string or reads the commands' folder later. The test should open both editors from a sheet that has a folder set: a choice edited through the more dialog, a matching pair added, and a pair edited. Each GetMultimediaPath should equal that folder.